The packing tool needs a SHA-256 digest it can compute itself, with uppercase hex output, and it must give the standard digests. Today the test suite does not check this hashing against known answers. It should cover the FIPS 180-4 example messages, including the million-'a' case. It should also confirm that feeding data in uneven pieces that cross block boundaries gives the same digest as feeding it all at once.

The tool's tests cover packing behaviour such as inline option values, licence and lastrun handling. The new hashing support in tools/sha256.h has no check of its own yet. A hash that is wrong in a subtle way, for example in padding or length encoding at block boundaries, would not show up in any packing test. It would only appear when the output is compared against an outside reference. So I want a plain gtest, separate from the BrindlePackTest fixture, because it needs no temp files and does not run the packer.

I'll pin four FIPS 180-4 vectors. They are the empty string, "abc", the 56-byte two-block message, and one million 'a' characters. Together they exercise zero-length input, a single block, padding that spills into a second block, and a long stream. Expected values are uppercase because the digest is read back through FinishHex. Each case is hashed twice. Once it goes in whole through Update. Once it is fed in 37-byte chunks, clamped with std::min at the end so the last piece is short. Since 37 does not divide 64, the chunks straddle block edges and check the internal buffering. For the empty string the chunk loop never runs, which still checks finishing with no updates. I stream the size on failure rather than the text, so the million-character case doesn't flood the log. The std::min and std::pair uses probably need <algorithm> and <utility>, which are likely already included.